On a fresh start, after choosing a provider and switching to the enhancements view ("Ver Mejoras"), the buttons for gesture icons, images and greetings/signatures pop up their menus greyed out. Nothing in them can be picked until the user has opened the menu bar's "Mejoras" menu at least once. The menu bar should still grey those three entries while no provider is chosen. The buttons, though, should always open a working menu with live entries, whether or not the menu bar was ever touched. Users reach these features mainly through the buttons, so today they look broken.

In `crearMenus` I start `mnuIconosGestuales`, `mnuSaludosyFirmas` and `mnuPOPImagenes` disabled by calling `setEnabled(false)` on the `QMenu` objects themselves. `mnuMejoras_Click` re-enables them only when "Mejoras" opens and `cboAddress` has a current index. Disabling a `QMenu` as a widget disables the whole popup and every entry in it. The extras buttons pop up these same menu objects, so until the "Mejoras" handler has run, they show a dead menu. The intent was only to grey the entries in the menu bar.

The natural fix is to toggle `menuAction()` instead, both at creation and in `mnuMejoras_Click`. That action is what the parent menu shows as the submenu entry, so the menu bar keeps its provider-dependent greying. The popup widget stays enabled for the buttons. I considered enabling the menus from the button handlers, or creating separate copies for the buttons. Both would spread the state across more places, and copies would drift out of sync. Iterating over the three menus keeps the two sites short and alike. One thing still needs a look: whether anything else reads `isEnabled()` on these menus expecting the old meaning.

While in this file, I'll tidy `Form_Resize`. It spells out the "Mensajes" section and the "IconoNotificacion" key by hand. I'll switch it to the keyed boolean read/write helpers with `Clave::IconoNotificacion`, probably with the same default. It still falls back to writing true when the read fails.

The existing test `menuMejorasSegunProveedor` must now check `menuAction()->isEnabled()` rather than the menu. A new test should run a realistic fresh start: `Form_Load`, show the window, choose a provider, run the contacts toggle timer to the end, then click each button. It should assert that the popup is visible and enabled, with every non-separator entry enabled. Where an entry exists, clicking it should open the expected dialog.